Exporting a questionnaire (Ctrl+E) or printing it to a file can destroy the questionnaire itself. The save dialog opens on the questionnaire folder's name, so choosing AMC-TXT with ".../QCM1/QCM" as the target replaced QCM.txt with AMC text. The same can happen to the pictures, background and music a questionnaire uses, and to the picture AMC writes beside its file. Export and print-to-file should refuse any target that would overwrite a questionnaire file or one of its media, leaving every file untouched and explaining why. The suggested default name should never be a questionnaire's own name.

Today ExporterVers and ImprimerVers write to whatever path they are given. The default name offered in the dialog comes from the questionnaire, and when that is the folder name "QCM1" or something like "QCM", the user can confirm a name that ends up as QCM.txt beside the questionnaire. The exporter then overwrites it without question. Nothing distinguishes "a file I am creating" from "the file that holds the questionnaire" or one of its pictures.

I want the guard inside the exporting and printing functions rather than only in the dialog. Every caller then goes through it, including print-to-file and any later entry point. When the target is forbidden, they throw EEchange with a message containing "ne le remplace jamais" and write nothing at all. The check therefore has to run before any output is opened.

Deciding what is protected needs care. Names must compare case-insensitively. The questionnaire stores "FOND MUSICAL.MID" while the disk holds "fond musical.mid", and a target of "QCM1/qcm.TXT" or "QCM1/SUJET-1.JPG" is the same file on case-insensitive systems. Links must be resolved, so "lien.txt" pointing at QCM1/QCM.txt is caught. Any file named QCM.txt is refused wherever it lies: in another questionnaire's folder (QCM2/QCM.TXT) and at a level with no questionnaire (Qcm.Txt). Media come from three sources. The first is the in-memory questionnaire, including unsaved edits such as photo.gif. The second is the questionnaire saved on disk, whose image 2.gif is still referenced although the memory copy moved on. The third is any questionnaire already stored in the target folder, which is why QCM2/carte.bmp is refused. So when the target folder contains a QCM.txt, I probably need to read it and add its media to the protected set.

AMC output writes side pictures named after the target. "banque.txt" produces "banque-1.jpg", which is fine. "sujet.txt" would produce "sujet-1.jpg", question 1's image. So the check must cover every file the export will create, not just the main one. That means computing the side-file names up front, likely sharing the naming logic with the writer so the two never drift apart.

For the default name, the function the dialog uses should turn the title into a usable file name. It should drop characters like ':', '/', '*' and '?' and collapse the resulting spaces, so "Maths : 3/4 * 2 ?" becomes "Maths 3 4 2". It should fall back to "questionnaire" when the result is empty, is only dots or slashes such as "../..", or looks like a questionnaire name such as "QCM1" or " qcm ". The rule for the last case is probably "qcm" optionally followed by digits, compared case-insensitively after trimming. The dialog code still needs a look to make sure it uses this name.

The test should build two questionnaire folders with real media files and a link, then take a hash of every file in the tree. It should try each forbidden target through either export or print, checking that the message is present and the hashes are unchanged after each attempt. It should end with a positive case, so the guard does not simply refuse everything: an AMC export to banque.txt that writes banque-1.jpg. A separate table should pin down the default names.